The settings file is read as if every byte were Latin-1. A UTF-8 file written by another tool comes back garbled, and a Windows-1252 "€" (byte 0x80) comes back as a control character. A value with "€" or "à" cannot be written back the way the file stores it either. Each file should be read in its own encoding, and a write should keep that encoding, mark and line ends included. A value the file's encoding cannot hold should be refused with a message that names the key, and nothing should be stored. Blanks around a section name must not cause a duplicate section. A loader should be able to read a file once and then ask it for many keys.

Today `loadLines` opens the file and passes `QString::fromLatin1(file.readAll())` to `splitLines`. Latin-1 gives every byte one character and back, so untouched lines survive a write unchanged. That is the reason its comment gives. The cost is that the text is wrong as soon as it leaves the ASCII range. "dà" stored as UTF-8 reads as two odd characters. A Windows-1252 euro reads as U+0080. When the program writes "€", it has no byte it can honestly produce.

I am keeping the round-trip property but getting it from the real encoding. If the file starts with the UTF-8 mark, it is UTF-8 and the mark stays. If it has no mark, I check the bytes for well-formed UTF-8. If they pass, and are not plain ASCII, the file is UTF-8 without a mark. Everything else is Windows-1252, and that includes a pure ASCII file. The test should pin down that last choice. Writing "€ à" into an ASCII file must give the bytes 0x80 and 0xE0, not UTF-8. That matches what the older program that shares these files most likely expects.

Qt's decoder could handle Windows-1252, but its support depends on the platform. It also leaves five bytes of the code page undefined, and those bytes would be lost on the way back. A fixed table for 0x80 to 0x9F covers this. The undefined bytes map to the control characters with the same numbers, so every byte still reads and writes back unchanged, and the rest of the code page is the same as Latin-1.

Once there is a real encoding, some values cannot be stored in it. "Ωmega" has no Windows-1252 form. Writing "?" in its place would corrupt the setting without any sign. So the write fails and explains why in a message that quotes the key name, for example `"n"`. The file must stay byte for byte as it was. Every write also has to carry the encoding that was detected at load, which is why `loadLines` now returns it. The line ends stay per line, as before, so a file that uses "\n" keeps "\n" and one that uses "\r\n" keeps "\r\n".

A separate issue sits nearby. `findSection` compares the stored name to the section exactly as the caller passed it. A caller passing " impostazioni " against "[ Impostazioni ]" finds nothing, so a second section gets added. I will trim the wanted name before the case-insensitive compare. Keys get the same treatment, so " online " updates "OnLine" in place and a read of "OnLine  " finds it.

Loaders call read once per key, and each call reads the file again. I want a load-once object that answers `value(section, key, default)` and reports whether the file exists. Its lookup rules must match the single reads. When two sections share a name in different case, the first one answers. A missing key or section returns the default. Lines ended by a lone "\r", and a last line with no end, must still parse. The tests cover all four cases, both by reading and by checking the exact bytes after a write. They also cover the refused value leaving the file untouched, the trimmed names, and these contents lookups.